The envelope followers are the hot, serial part of the dynamics engine, and they are compiled once for the SSE2 baseline. On CPUs with FMA and AVX2, fused multiply-adds would shorten the followers' dependency chain, but the engine cannot use them without giving up older CPUs. I want the engine to use the faster instructions where the CPU has them and fall back otherwise, choosing when it is prepared. Apart from rounding, the sound must be the same. Tests need a way to run a chosen build so the two can be compared.

Today the engine steps the followers in two member functions. followPair is a template on whether both envelopes are stepped, and it serves the left/right pair and Mid/Side. followAsymmetric drives HalfWaveFollowers over the four half-wave lanes. Both work in chunks of followChunk using ChunkInputs, ChunkLevels, CurveGains and ChunkFactors. Every feedInterval (32) samples they publish levels and gains to the AnalysisFeed. All of this lives in this translation unit, so it is compiled for one instruction set only. The follower recurrence is a chain of multiply-adds, one step per sample, and FMA would cut its latency. I cannot turn the flag on for the whole engine, though, because the plugin would then fail on CPUs without it.

My plan is to move passes 2 and 3 out into a FollowerPasses unit that is compiled twice, once for the baseline and once with FMA and AVX2. prepare() then picks one through FollowerPasses::forSet and stores a pointer to it. A pointer set once per prepare costs one indirect call per pass per block, which is nothing next to the per-sample work. Runtime dispatch inside the inner loops would cost much more, and templates in the engine could not carry a different ISA. If a set was requested and InstructionSets::supported says yes, it is used; otherwise the engine takes InstructionSets::fastest(). Tests request a set through a small setter that is stored in an optional member.

Crossing that boundary shapes the interfaces. The engine must not hold EnvelopePair objects whose inline code would be built for the wrong ISA. So envSym, envPos, envNeg and envMidSide become plain state, set from EnvelopePair{}.state(), and envelopeFor goes back through EnvelopePair::from. Publishing to the feed stays here, passed in as a context pointer plus a plain function pointer. I avoid std::function and templates because the call has to be noexcept and must not allocate on the audio thread, and the pass cannot be instantiated here anyway. PairFeed reads lanes 0 and 2 of the levels and gains, which is the order the old code used with lane<0> and lane<2>. It publishes the second slot only when `both` is set. HalfWaveFeed keeps the old rule: with one input, the right lanes get only the gain, not a level.

All the per-block scalars now travel together in one Settings value: the three coefficients, the attack and release domains, the deferLinear flag for the highest mode, release2Mix, mix and outFactor. Stage 1 copies it and sets outFactor to 1 when Mid/Side is active, otherwise to outLin, as before. Stage 2 passes 1, because its output gain comes with the re-encoding in applyStage2. With one input, the second envelope of the pair is still not stepped and its curve pointer is null, so its gain is unity. Mid/Side always steps both envelopes.

In the header, EnvelopePass, followPair and followAsymmetric go away, FollowerPasses.h and <optional> are included, and the stage signatures take the settings. feedInterval and the chunk helpers leave this file and probably move into the passes, which I should confirm there.

For tests, the DualEnvelope tests become parameterised over the builds and step through per-build probes. They skip when the CPU lacks FMA and AVX2. An engine test should check that fastest() is the FMA build where the CPU supports it. It should also run the same noise through both builds and require the outputs to agree within the reference comparison's bound, not bit for bit, since fused rounding differs.